When a snapshot is written and some parts of the game cannot be read, the warnings read awkwardly: the reason is glued on after a colon, which runs into the sentence around it. Each warning should read as one clear, properly punctuated sentence.

Right now `Snapshot::Write` logs one warning per entry in `written.problems`, in the form "{where}: could not read {problem}; the file says so, and has the rest". Each problem string comes from `GameDescription::Describe` and has its own colon, such as "class 'X': reason" or "collection 'X'->'Y': reason". So the line ends up with two or three colons, and it is unclear where the subject stops and the reason starts. I am fixing the problem strings where they are built: the reason goes in parentheses after the subject, for the classes, for a single class, and for a collection. I also end the warning with a period. That is simpler than rewording the log call around strings that are already formatted.

The warnings still need to count things cleanly, so I am adding a small helper in an anonymous namespace. It joins a count with the singular or plural noun, so I don't write "1 classes". It is probably used by other messages in this file. These problem strings may reach other consumers as well, which needs a look. A test should check the exact warning text for a class that fails to read: the parenthesised reason and the final period.